Startup is slowed because registering the plugins already starts preparing the accounts for sign-in. That password hashing runs on a worker thread while the first frame is being drawn. It should wait until the window is on screen and still be ready before the first sign-in.

Today, registering the plugins leaves the accounts plugin starting its decoy password hash on the global thread pool right away. The old test name, TheDecoyHashIsMadeWhenTheAccountsOpen, says as much. That CPU-heavy work competes with the first frame. The engine is getting a PluginRegistry queue that holds work until firstFrameShown is called; QtEngine calls it from the frames' first-shown callback. Registrars reach the queue through afterFirstFrameShown. So the accounts registration should hand its preparation (probably LocalAuthentication::prepareForUnknownAddresses) to that queue instead of starting it. A delay timer would only guess when the frame is done, so I prefer the queue. The registration code itself still needs that edit.

In this test file I pin the behaviour down with a new test. I build a RegistryEngine and call RegisterAllPlugins. The global pool's activeThreadCount must then be 0. After I call engine.registry.firstFrameShown(), it must be above 0. The check depends on the hashing still running at that moment, which probably holds because it is slow. The test ends with waitForDone(20000) so leftover work does not spill into later tests. The file needs QThreadPool included.